The log fixture generators produce only ten distinct callsigns (UA0ABC to UA9ABC) because the number is taken modulo 10. Any benchmark or test that relies on callsign lookup, dedup or partner matching then sees heavy collisions and gives misleading results. Each generated QSO should carry a unique callsign.

In writeFixture, each QsoRecord gets a callsign built as "UA%1ABC" with i % 10. With a loop over many contacts, that cycles through just ten calls. The exchange fields differ per record: the serial uses i % 1000 padded to three digits, and the GA%1 field uses the raw i. The callsign column, though, is almost all duplicates, so any code keyed on callsign works on a tiny set. That distorts timing and correctness checks. The fix is to pass i directly, which gives UA1ABC, UA2ABC and so on, each distinct. I am keeping the serial's modulo as it is, since it is a fixed-width numeric field and is not a key.

The sibling fixture writer that takes a contacts count has the same i % 10 pattern, so I'm changing both to match. Large i yields longer calls like UA1234ABC. Whether any validation in the logbook rejects overlong calls still needs a look. Any test assertions that counted ten unique partners will need updating.